Today the export's clean-up deletes any file the exporter's record on the drive names, even one the user has since edited, and any unfinished copy it finds. It should remove only files that are still exactly as the exporter wrote them, and only unfinished copies it noted. Every step should also agree on one picture of the drive's final state, so the user's own work is never lost.

The session header's overview says clean-up deletes only what the exporter wrote, as its record on the drive says, plus its unfinished copies and folders left empty. With cleanAll it deletes every stale item, and it is refused while the library or any track lies inside the destination. "What the exporter wrote" is only a name in the record, so a file the user edited later still goes. Unfinished copies are not limited to ones the exporter noted. Each step probably also works out for itself which playlist files stay and what they list, and those answers can drift apart.

The new behaviour lives mostly in other files. The plan step works out the target state once, in a new session/Target.h: which playlist files are kept and what each lists. Every later step acts on that. Clean-up checks each recorded file again just before deleting it, not once up front, so a file that changes mid-run survives. I am rewriting this overview so it matches. The order of steps, the cleanAll wording and the refusal rule stay as they are.

Tests should pin down that an exporter-written file edited afterwards survives clean-up. So should one changed between planning and deletion, and an unfinished copy the exporter never noted. Unchanged files still go, cleanAll still removes every stale item, and the refusal still holds.